During a crawl, the result box grows by a small batch of keywords at a time, and its text-changed handler saves the box to its result file on every change. Each save rewrites the entire file through a temporary file, a sync and a rename. As the list reaches hundreds of thousands of lines, every batch pays for the whole file, and crawls slow down. A save whose content only adds to what the file already holds should cost only the added part. A crash in the middle of such a save must still leave whole batches, never a cut line.

Today WriteWholeFile handles an existing file in one way. It takes an exclusive flock, checks that the locked file is still the one the path names, and removes leftovers. It then calls ReplaceByRename when the file has a single link and falls back to WriteInPlace when a rename cannot serve. ReadWholeFile first calls RestoreFromRollback, which repairs an in-place write that was cut short, and then returns the text part of the bytes. Nothing records what this process last wrote or read, so every save writes the full content. During a crawl that means about a megabyte rewritten and synced for ten new lines.

The fix is to detect the append-only case and add just the tail. The catch is knowing what the file holds without reading it back, since reading it back would cost as much as rewriting it. I will keep the last content per path in a small module of its own. After a successful write I call RememberWrite; after a failed one I call ForgetWrite, so a stale belief never drives an append. A read can also seed that memory. When the bytes are all text, meaning the length equals the byte count, RememberContent records them together with the file's stat, because that is exactly what the box will hold. If the file has trailing non-text bytes, appending after the text would be wrong, so no memory is taken. AddedTo then compares the new content with the remembered one and with the locked stat. It yields the tail when the content only grew and the file is as this process left it, an empty tail when nothing changed, and nothing otherwise.

I am moving the choice into a helper, SaveInto, which runs only once the lock and identity checks pass. It tries AppendInPlace first. That call can return CannotServe, in which case I fall through to the existing replace path, which is unchanged apart from its outcome enum being renamed to SaveOutcome with Saved in place of Replaced. The CreateByRename branch for a missing file now also feeds ok, so the remember/forget step covers both branches. The other approach the code suggests is to always write in place from the first differing byte. That loses the rename's atomicity for real rewrites and needs a rollback copy of the old tail. A pure append needs only a small marker.

For crash safety, AppendInPlace writes an appending marker holding the inode and the pre-append size before it writes anything to the file. ReadWholeFile therefore calls RepairCutShortSave, which covers both the rollback case and the append case. For an append, a whole marker whose inode matches cuts the file back to the recorded size. A marker without its trailing newline was cut short before the append began, so it is just removed. A marker naming another inode is also removed without touching the file. Both marker suffixes are longer than a temporary's six-character suffix, so RemoveLeftovers will not take a marker by mistake.

The edge cases are when another program rewrites or appends to the file between our saves, and when the box changes somewhere before its end. In each of these the stat or the prefix check must fail and the full replace must run. Removing leftovers before the replace also stays in place.

Tests should check that successive growing saves keep the same inode and give the right content. The three interference cases should each give exactly the new content and leave only f.txt in the directory. A read should cut back according to a whole marker and ignore a partial marker or one for another inode. A kill-at-random-moments test should show that reads see whole batches only. I will update the benchmark to measure boxes of 10,000 and 500,000 lines against the old full rewrite.